The imageproc polygon helpers report bounds and take clip rectangles as IntRect. The lumo OCR code uses imageproc::PixelRect for the same left/top/right/bottom box, so two rectangle types coexist. Settle on PixelRect throughout so callers stop juggling both.

At present polygon_bounds returns std::optional<IntRect>, and polygon_spans takes an optional IntRect clip. Both are built as {left, top, right, bottom} from point coordinates, the same field layout that imageproc::PixelRect uses in the lumo line and character code. In cut_line_image the bounds come back as IntRect, and the clip is built as IntRect too, even though the rest of that code deals in PixelRect. I want one rectangle type for integer pixel boxes. I am choosing PixelRect, not IntRect, because the recognizer and its results already depend on PixelRect.

Here I am only changing types, in the header declarations, the implementation and the comment. The logic does not change. The lumo sources need to spell PixelRect, PointF, RotatedBox, FloatRect and the saturating helpers with the imageproc:: prefix. Other uses of IntRect in the project still need a check before the type can go. The existing tests for clipping, bounds and the huge-polygon case should pass unchanged once they construct PixelRect.